The placement test instances cover only small cases. None of them mixes overlap, non-overlap and precedence relations on one container with optional members and a wide origin range. Such a case is wanted so the interval-graph solver's newer propagation and pseudo-origin handling gets exercised on a harder, cyclic relation pattern.

The instance list gives the solver a small set of placements. Each sets a container, members with sizes and a boolean flag, relations, the notOverlap setting and an origin range. The interval graph is gaining new state: trial hints, a rule stack, masks, a z-constraint and pseudo-origin bounds at level 2. The existing instances probably don't stress how these interact, because they have few members and few relation kinds. So I'll add one more 1-D instance. It has five members of sizes 2, 2, 1, 3 and 2 in a container of 6, with members 1 and 3 flagged true. The relations form chords: Overlap 0–1, 2–3 and 1–3, NotOverlap 1–2 and 0–3, and Precedence from 4 to 0. notOverlap is false and the origin range is 0 to 5.

Adding an instance keeps the harness unchanged. Every consumer of instances() picks it up, so nothing else needs to change. I should check that the instance is satisfiable, or that whatever the tests compare against (probably a brute-force reference) handles the infeasible case. The test should confirm that the solver's answers agree with that reference on this instance.